Flap design has no single, checkable answer to "how low can a flap on this edge go and still hold enough glue?". Callers guess, or re-derive it. The design needs to expose the lowest height it actually tries that keeps half the reference area, or report that none does. That value should be pinned by tests against hand-worked edges.

Today `Search::Holds` decides whether a side can hold a flap of half its reference area. It caps a height below the apex where the sides meet and compares t·(length − t·spread/2) against half of h·(length − h), with a 0.999 slack. The design itself walks the heights in `kHeightSteps`. Nothing states the lowest step that still passes. The flap bookkeeping is moving out of the search into its own flaps code, so I want that answer as a plain function, `LowestFlapHeight(length, height, spread)`. It walks the same steps, clamps each to the apex times `kBelowApex`, stops at the first step that falls short, and returns the last one that held, or −1.

Stopping early is fine. Below the apex the area only shrinks as t drops, so once a step fails every lower one fails too. A spread of 0 gives an infinite apex. The test should cover several cases. At 45 degrees the answer is 2.25, as 1.75 falls short. On a short edge the apex caps the high steps. One end is narrowed. When both ends are narrowed, even the top step fails and the answer is −1. Exact equality is safe because the steps are quarter values.